The benchmarks measure the main thread's cost per refresh once a monitor has run for a while, but nothing measures a server's first refresh, where every table starts empty and nearly every row's date/time needs a fresh text. That first refresh is what a user feels on connecting. We need a benchmark for its main-thread cost so that work on date/time text making can be judged.

BM_MainThreadPerRefresh already times the main thread's CPU per refresh with CLOCK_THREAD_CPUTIME_ID and manual time, at 2000 and 32767 processes. But it reuses one monitor, so its tables and caches are full. The costly path, where TDateTimeTexts makes a text for almost every row's two times, runs when a monitor refreshes for the first time. I am reworking that path: MakeText will write into the kept string, ValueOfSeconds will compute the value without building a QDate and QTime, and the Made map goes away. I need a number for it. The new benchmark gives each sample a fresh TBenchMonitor, connects it, settles, and times only RefreshAll on the main thread. It records the median as main_thread_ms.

One catch: the first refresh in a process also pays for first use of the code and the locale. If that cost leaks into the first sample it skews the result. So before timing, one throwaway monitor connects and refreshes once. I use the same two sandbox sizes as the per-refresh benchmark and 15 iterations, since each sample builds a whole monitor. I settle after each refresh so that background work does not spill into the next sample.